Building the pick tree computes a Z-order key for every box, and spreading each coordinate's bits currently loops once per key bit. On large scenes this sits on a hot path. Spreading should be faster while producing exactly the same keys, so tree layout and picking results do not change.

Today spreadBits walks b from 0 to kPickTreeKeyBits and ORs bit b of v into bit 3b of the result. That is correct but takes a shift, mask and OR per bit, per axis, per box. I plan to use the usual magic-number interleave: mask v to its low 10 bits, then do four shift-OR-mask steps (by 16, 8, 4 and 2) with masks that leave each input bit at position 3b. This is branch-free and uses a fixed number of operations. A lookup table would also work, but it adds state for no real gain at 10 bits. The masks only work for exactly 10 bits, so I add a static_assert tying kPickTreeKeyBits to 10. If someone changes the key width, the build then fails instead of producing wrong keys without any warning.

Inputs with bits at or above bit 10 behave the same as before. The old loop never read those bits, and the new code masks them off with 0x3ff. The result still fits below 2^30. A test should compare the new function against the per-bit loop for all 1024 inputs, plus a few values with high bits set, so it pins down exact equality of the keys.